The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised rows and string lists are packed by hand in several inconsistent ways, trailing comments are aligned with extra spaces, and there are stray double blank lines. Running the project's formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Their behaviour and expectations must stay exactly as they are.

The publishing tests work, but much of their layout was done by hand. The `files(const char *name)` helper is a one-liner that runs past the limit. So does the `if` in `addressesLeadingNowhere` that skips `http://` targets, targets ending in `../`, and empty targets. The `BlogDocument` rows in the fixture and in `namesABrowserWouldReadAsSchemesOrFoldersStillLeadToTheirFiles` put several fields on a line and then wrap partway through. The expected `QStringList`s passed to `EXPECT_EQ` are indented to sit under the opening parenthesis, which pushes them too far right. The sibling test files have the same kind of drift: comments aligned with padding, a doubled blank line, and a long assignment that wraps inside its conditional.

The cause is simply that these files are not in the formatter's layout. I don't want to hand-tune each spot. I want to run the formatter and keep what it produces, even where the result looks less compact. One example is a row initialiser that breaks with one field per line once it no longer fits. Another is `EXPECT_EQ(` followed by a break, so the expected list can start at a normal indent. Putting formatting-off markers around these blocks, or leaving the tests out of formatting, would keep the drift alive and make the next format pass noisy again. Taking the tool's output as it stands is the only way that stays stable.

The important thing is that nothing changes what it means. The reflowed `if` keeps the same three operands, joined by `||` in the same order, with the `continue` unchanged. The title list in `hostileTitlesStayInsideTheFolderAndEveryLinkFindsItsPage` has to keep every entry in order. That includes the duplicate "Day" and the empty string, because the test is about colliding and hostile titles. In `removesTheTemporaryFilesOfPublishesThatEndedPartWay`, the `kept` list is reflowed. `kept.mid(1)` relies on `leaveTemporary(...)` staying first, and the regrouping keeps it there.

The row initialisers are positional. Each row of six fields has to keep its order: title, date, picture, body, masthead, movie. That matters most in the row that carries a masthead path and a ` clip\1:2.mov` movie path, where the exact names are the whole point of the test. Names with odd spaces, such as "photo.png " and " padded ", must also survive untouched.

In another file, the formatter splits a long expected HTML string into two adjacent literals. That is safe only because C++ joins adjacent string literals. I'll check that the break falls inside the text and loses or adds no characters. In this file no literal gets split. Comment realignment and the dropped blank line are purely cosmetic.

No new test is needed, since no behaviour changes. The existing publishing, link-row and editor tests should pass with exactly the same expectations. The real check is that running the formatter again over these files changes nothing. If it still moves something, I've missed a file or hand-edited output that the tool would redo. I'll also probably look over the rest of the test sources for the same drift, so that the whole tree is formatted at once and not piecemeal.